The mean, covariance and second-moment Wald HAC entry points misbehave when called with no moment columns (q of zero) or a negative column count. Instead of returning promptly, they go on to lay out the arena and run passes over the rows with a degenerate width. The row-mean subtraction helper has the same weakness for a zero or negative width. These calls should finish cleanly, report success, and give a statistic of 0, because a quadratic form over an empty deviation vector is zero. Too few rows (n below 2) should still be reported as an error.

Today `vexal_wald_mean_hac`, `vexal_wald_covariance_hac` and `vexal_wald_second_moment_hac` reject only n < 2 with -5. After that they build an arena layout (`mean_layout` or `matrix_layout`) from n and q and go on to the moment and HAC computations, whatever q is. `subtract_row_means` has a fallback branch for wide rows. Its other branch is a pattern loop which steps by p. With p of zero that loop makes no progress, and with a negative p it walks backwards. So a zero-column request can hang or touch memory it should not, and a negative count is worse.

I want a defined answer, not an error. With no moment columns the Wald statistic is a quadratic form over an empty mean deviation, so 0 is the mathematically consistent result, and returning success lets callers treat an empty moment set without special cases. I considered a new negative error code for q <= 0. I also considered clamping inside each layout function, but that would push the degenerate case through arena carving and kernels that were never meant to see it. A single early return in each entry point is simpler: it writes 0.0 to `stat_out` and returns 0, and I'll share it through a small helper in the anonymous namespace. I'll treat a negative q the same way, so no pass ever steps through the rows with a bad width.

The order of the checks matters. The n < 2 check stays first, so too few rows with q of zero still returns -5, and only then does q <= 0 short-circuit. Separately, I'll guard `subtract_row_means` against n <= 0 or p <= 0 at the top. That way any other caller that reaches it with a degenerate shape returns at once instead of entering the pattern loop. Other Wald entry points, such as `wald_matrix_moment_hac` and its public wrapper, probably need the same look.

Tests should cover each of the three entry points with n >= 2 and q equal to 0 and to -1, checking a return of 0 and `*stat_out` of exactly 0.0. Another test should confirm that n = 1 with q = 0 still yields -5. A direct test of `subtract_row_means` with p = 0 or n = 0 should check that it returns without writing to `out`.